One entry in the case table of the profile-loading test (the "global missing" case) is wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks stay clean and future diffs stay small, with no change to what the test checks.

The Profile test LoadNamesTheFileAndTheReasonItStoppedAt builds a table of Case entries. The "global missing" entry currently breaks after the two empty strings and puts MW_NOTOPENED on the continuation line with "NONE.INI" and "missing". That is probably not what the formatter produces: MW_NOTOPENED still fits on the first line within the column limit, so the formatter would pull it up and leave only the expected file name and reason on the next line. The neighbouring "global is a folder" entry has a longer label, so its line is longer and it keeps MW_NOTOPENED on the continuation line. I leave that entry and the rest of the table alone.

This is a layout-only change. The label, profile text, expected code MW_NOTOPENED, file name "NONE.INI" and reason "missing" all stay the same, so the test checks exactly what it did before. I would rather rerun the formatter over the file than hand-edit the spacing, so the result is whatever it settles on. No new test is needed. The existing test should pass unchanged, and running the formatter again afterwards should report nothing left to change in this file.